The drag-and-drop helper class still names its members in the old m_ prefix style (m_form, m_pressAt, m_pressed, m_files). The rest of the code is moving to a trailing underscore. The class should follow that convention so naming is consistent across the project, and its behaviour should stay exactly the same.

TListDragDrop keeps four private members: the reference to the main form, the point where the mouse went down, whether a press is active, and the list of files extracted for the last drag out. DraggedFiles() returns that file list. Elsewhere, members such as args_, engineDepth_, recent_, useTextures_ and the form_ inside TEngineRun are being renamed to a trailing underscore, so this class stands out. I rename the members to form_, pressAt_, pressed_ and files_. I am not adding wrappers or aliases, because these are private and nothing outside the class can touch them.

The header is only half the job. Every use in the implementation has to follow: the constructor's initializer, RemoveDraggedFiles, ExtractForDrag, StartDrag, and probably eventFilter for pressAt_ and pressed_. This is a pure rename, so a successful build plus the existing drag tests is enough to confirm it. Any test should still pin down that DraggedFiles() returns the paths from the last ExtractForDrag, and that a new extraction clears the old ones.